The command-line tool can program one chip per call, but it cannot yet work as a production station. Serial numbers and the run log can only be driven through setup.ini's [SERIAL] and [LOG] sections. A script cannot give one call its own serial number, switch serials off for a call, or send the log somewhere else. There is also no way to leave the tool running and have it program each chip as it is put into the socket. Operators need all of this from the command line without editing setup.ini, and contradictory requests should be rejected up front.

Today the parser knows --load, --skip-blank, --force, the programmer options, and a fixed set of commands. Nothing lets a call override setup.ini's serial counter or log file, and there is no command that loops over chips. The Options struct gets a serialNext, a noSerial flag and a logFile so that main can lay them over the ProductionOptions it reads from setup.ini. My part here is the parsing, the usage text and the cross-checks.

--log and --serial-next take a value, so they belong in the value-option table next to --load. --no-serial is a bare flag like --force, so it gets its own early check in the loop. For --serial-next I parse with strtoull in base 10 and reject several cases: an empty value, trailing junk through *end, overflow through ERANGE after clearing errno, and a leading '-'. The last check is needed because strtoull quietly wraps a negative input instead of failing. I return one message, "--serial-next takes a decimal number", for all of them. Using strtoull rather than stoull keeps the lambda free of exceptions. Note that serialNext is an optional, so a value of 0 still counts as set.

After parsing come two semantic checks. The first rejects --serial-next together with --no-serial, because they contradict each other. The second concerns watch. In main, the whole call is one production run except for watch, which makes one run per chip. So watch combined with any other command makes no sense, and I reject it whenever more than one command is given and any of them is watch. This keeps main's "commands[0][0] == watch" test sound. Both checks sit after the "no command given" check and before CheckProgrammerOptions. The help text needs the three new options and a line that describes watch as a station looping until Ctrl+C or SIGTERM. The help for --sim-socket lives in the programmer-options text.

A test should cover several cases. --serial-next 42 should set 42, and --serial-next 0 should set 0. The inputs "", "12a", "-1" and a value beyond uint64 should each fail with the decimal-number message. --no-serial with --serial-next should fail. --log should set the path. watch alone should parse, while watch plus any other command should be rejected in either order.